The FFT butterfly helper is an ordinary out-of-line function template, so every call pays function-call overhead. The compiler also cannot specialise the body to each caller's count or pointers. The FFT hot path should run the butterfly loop fused into its callers, with results unchanged.

Butterflies is a template over kOneTwiddle. It processes kFftLanes elements per step, loading each run into small local arrays (xr, xi, yr, yi, wc, ws), computing, and storing whole, then handles a tail. As a plain template it is left to the inliner's heuristics. With a loop body this size the compiler may well keep it out of line, which blocks constant propagation of count and stops the local lane arrays from living in vector registers across the caller's loop. I want to force inlining with [[gnu::always_inline]] inline rather than rewrite the callers by hand or raise inlining limits globally. That keeps one definition and touches nothing else.

The attribute is GNU-specific, so the build compilers probably need a look. They should be GCC or Clang, or MSVC needs a fallback. Tests should check that FFT output matches the existing reference values for counts that are, and are not, multiples of kFftLanes, and for both kOneTwiddle variants.